With the new placement rules, velmora-cli no longer always reads velmora.ini beside the program. An installed copy may use a file in the user's config folder, made from a sample on the first run. Users have no way to see which file a run will actually use. `velmora-cli --help` should print, after the usage text, the settings file this run would read and a short note on why that file was chosen. That note says whether the file was named by --ini, sits beside the program, or gets created from the sample when it is missing.

Right now the help branch in ParseArgs only writes kUsage to stdout and returns kExitDone. AppStart now gets the settings path from FindFilePlaces instead of building velmora.ini beside the program itself. That makes the location depend on how the program is placed, so help is the natural spot to show it. I'll move help into a PrintHelp helper that takes argc/argv. A --ini given after -h still has to count, so I can't rely on what ParseArgs has parsed so far. I'll scan the whole command line instead: the last --ini value wins, in either the "--ini x" or "--ini=x" form, and the scan stops at "--". A trailing --ini with no value is ignored. Then I call ProgramPath and FindFilePlaces the way AppStart does.

I deliberately do not call PrepareFilePlaces. Help should only report, not create folders or copy the sample. That's why the "made from the sample when missing" case is worded conditionally. The reason line comes from places.named, then a kBesideProgram placement, else the sample. If settings comes back empty, I print "none" rather than a blank. Tests should pin down a few things: help names the --ini file, including one given after -h; the last --ini wins; "--" stops the scan; and asking for help creates nothing in the config folder. The test main now sets XDG_STATE_HOME, and Listing makes it easy to check that folders stay empty.